The FITS writer can only produce two kinds of primary image: 8-bit grey levels and signed 32-bit values. Real camera frames and processed data often need unsigned 16-bit counts, which is the usual amateur-camera format, or 32-bit floating-point values. Today the writer cannot produce either one. Callers who have such pixels must squeeze them into bytes, or widen them into 32-bit integers, which loses precision or wastes space. The writer should also accept unsigned 16-bit and 32-bit float pixels and write them in the standard FITS form for each. The existing byte and integer output must not change.

Right now `Encode` is a template over the pixel type, but it picks the cfitsio types with a single `std::is_same_v<Pixel, uint8_t>` test. A byte picks BYTE_IMG and TBYTE. Every other type falls through to LONG_IMG and TINT. Only two overloads of `EncodeFits` exist, for `uint8_t` and `int32_t`, so the boolean has been good enough. If I add a `uint16_t` or `float` overload on top of that boolean, it would silently write those pixels as 32-bit integers, and for floats that is plainly wrong.

I plan to replace the boolean with a small traits template, `FitsTypes<Pixel>`, with a specialization for each supported type. Each one gives both the image type passed to `fits_create_img` and the data type passed to `fits_write_img`. Leaving the primary template undefined means an unsupported pixel type fails to compile, where a ternary chain would quietly fall through to a default. It also lets me drop the `<type_traits>` include. The mapping is BYTE_IMG/TBYTE, USHORT_IMG/TUSHORT, LONG_IMG/TINT and FLOAT_IMG/TFLOAT. FITS has no unsigned 16-bit BITPIX. USHORT_IMG makes cfitsio write BITPIX 16 with BZERO 32768, so I won't write that card myself. I'll note it in a comment.

The row copy and the bottom-up placement through `first` already work in pixels, and the buffer sizing already uses `sizeof(Pixel)`. The memory buffer is two blocks plus the data rounded up to a block. That holds for 2-byte and 4-byte pixels alike, so nothing else in `Encode` needs to change. I'll add two thin `EncodeFits` overloads that forward to `Encode`, matching the existing ones. The header needs the matching declarations. Its comment should also list BITPIX 16 with BZERO 32768 for `uint16_t` and -32 for `float`. One thing to check: a caller whose cards include BZERO or BSCALE together with the `uint16_t` overload would clash with what cfitsio writes. I'll leave that as the caller's concern.

Tests should decode the output and check BITPIX for each new overload: 16 plus BZERO 32768 for `uint16_t`, and -32 for `float`. They should check that values survive a round trip, including 0 and 65535 for the unsigned case and a non-integral float. They should check that the top row still lands last in the data. Finally, the byte and int32 outputs should come out as before.